The tax screens save their values whenever they are accepted, shown or edited. Today, if that save fails because a value is refused or the user gives up on a failure, the values are lost or left half-written. The user should instead get the screen back, with what they typed, to correct it and try again.

Today RunNumericScreen takes an `accept` callback and returns a PageResult. A tax screen that must save after acceptance has to do its own writing once the page is accepted, and nothing brings it back when that write fails partway. RunEntryPage and RunEntryPages already run their saves as a save unit (SaveAsUnit in failure.h), and an unsaved page is edited again. The numeric screens need the same behaviour, so I am declaring a helper next to RunNumericScreen rather than repeating the loop in every tax screen.

The helper loops. It runs the screen with an empty `accept`, returns false as soon as the page is not accepted, and returns true once SaveAsUnit succeeds. Otherwise it shows the screen again, and the values are still there. A test should pin down three cases: a save refused on the first try and then accepted shows the screen a second time, leaving the screen returns false without writing, and a successful save returns true after one run. Each tax screen caller still needs moving over to the helper.